A few declarations in the studies header, and several calls in the design studies window, do not match the project's formatter style. Some lines run past the column limit, and one declaration is split when it would fit on one line. The code should read as the formatter would leave it, so format checks pass and later changes stay limited to real edits.

The header declares the `EmbedmentColumns` and `StrengthColumns` builders, the table and CSV writers, and `FactorOfSafetyLine`. The formatting is inconsistent. The `StrengthColumns` declaration sits on one line that runs past the column limit. `FactorOfSafetyLine` wraps its `double precision` parameter onto a second line even though the whole declaration fits on one. Probably these were written or edited by hand, without running the formatter. I will wrap `StrengthColumns` after the first parameter, aligned under it, and join `FactorOfSafetyLine` onto a single line. The `StrengthCsv` declaration already fits, so it stays as it is.

This is layout only. Signatures, `[[nodiscard]]` and the comments do not change, so callers are unaffected. The window code has the same kind of over-long lines in `showFields`, `start`, `runStudy` and `finish`, and I rewrap those in the same pass instead of leaving a mixed state. Nothing needs a new test. The build should stay unchanged, and running the formatter's check over these files should report nothing.